Each search setting is described in several places that must agree by hand: the reader of search.ini and its overrides, the command-line option table, and the hand-written usage text. Each repeats the key names, defaults, lengths, accepted values and the order in which problems are reported. Adding or renaming a setting means editing every one of them, and they can drift apart without anyone noticing. Wanted: every setting described once, with the settings reader, the command line and the usage all following that one description. What users see and the order of error reports should stay as they are.

Today read_search_settings walks the keys one at a time. A local read lambda takes a key, a default and a capacity, and prefers the override to the file. After it come the hand-ordered checks: since and until first, because they may stand in for the months, then start_time, end_time, format, ignore_case, context and progress. Each failure returns its own SettingsProblem with the offending text. The command line has its own kOptions table that maps flags to the same key strings, and the usage is a literal. Nothing ties the three together, so the order, names and defaults are kept in step only by care.

My plan is for this reader to be driven by the shared rows in setting_keys. Each row carries its name (setting_name gives the slotted form, so search1 to search9 come from one row), a default_value, a capacity, a slot count, whether it lives in the file, whether a non-empty value makes a task, the SettingsProblem it can raise, and a parse that writes into RunSettings. The reader then makes two passes. The first goes through settings_problems() in the order the user is told, finds the row for each problem with a small row_of lookup, and returns at the first text that row rejects. The second parses every remaining in-file row over all its slots and notes whether any task-making row has text. I let the problem list set the order instead of the row order, because the row order is meant for usage and the check order has to stay as it is. Since must still be checked before start_time, so the month can default from since_key. That fallback has to live inside the start and end rows' parse now, and it only works if since and until come earlier in the problem list. I need to check that.

Some defaults move out of this function. Progress used to default to "yes" and also treated an empty text as yes, while parse_yes_no reads empty as no. So the progress row has to keep that rule itself. context_given also has to be set by the context row's parse. For format I take the empty entry out of the name table and handle empty text before the lookup. That way the table holds only real names and output_format_name can map a format back to a name for the usage. parse_output_format, parse_yes_no and parse_context become public so the rows can call them. Their comments move to the header.

nothing_to_search changes shape. It used to be search_id, search1 and filters_records(). Now it is any makes_task row with non-empty slot-0 text. Only slot 0 counts, which matches the old test on search_strings[0]. The flags on the rows have to match exactly what filters_records covered, or a run with only a room or a since would start being rejected, or accepted when it should not be. That still needs a careful look.

Outside this file, the command line drops its own table and finds options through the rows. usage_text becomes a std::string built from the rows in order, and command-line messages get their own lookup. The driver header comment is updated to say where the message texts now live.

Tests should pin down several things. Every key with its old default, with overrides still winning over the file. When two settings are bad at once, the error order stays the same, for example a bad since beside a bad format reports since. start_time and end_time still fall back to the months of since and until. An empty progress still means yes. Format names are read in any case, and empty means text. nothing_to_search is still raised when only multi_search or format is given and not raised for each task-making key. Finally, the usage names every option.